Writing a binary STL of a large mesh runs on one thread. Each facet's unit normal and bytes are computed in sequence before anything reaches the file, and that dominates the time to save. STL output should be able to use several threads when the caller asks. The file must stay byte-for-byte identical to the single-threaded output, and a write failure must still be reported with the right errno.

Today writeStl writes the header, then walks mesh.faces in order and puts each facet through a RecordWriter with putStlFacet. Computing a facet's normal and encoding it costs more than the fwrite, so that is the part to spread across threads. The ordered-parallel helper already used for slab extraction fits here: runInOrder hands out work on threads and delivers results in index order. I split the faces into blocks of 16384. Each worker fills a byte vector for its block, and the in-order callback writes those bytes. The last block is partial, so the upper bound is min(faces, from + Block). The existing sequential path stays for threads <= 1, and the new threads parameter defaults to 1. writeMeshAs gets a threads parameter too, passed on only for STL.

Failures need care. The caller probably words its message from errno, and errno is per thread. So I record errno at the first failed fwrite, skip later writes once ok is false, and restore errno before returning. The test should build a mesh that spans several full blocks plus a partial one. It should check that the size is 84 + 50 per face, and that the bytes for 2, 3 and 7 threads equal those from one thread.